The UUID parser and the URL percent-decoder each carry their own private copy of the same hex-digit-to-value helper. I'd like a single shared hex digit conversion used by both, so the logic lives in one place and stays consistent, with no change in parsing behaviour.

Right now Uuid::parse relies on a file-local hexValue in an anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. The URL components file has a near-identical hexValue next to isDigit, and percentDecode uses it. Two copies of the same conversion can drift apart, and any third caller would probably add yet another one. I'll remove both local helpers and call hexDigitValue from base/number-text.h. It needs to keep the same contract: a value from 0 to 15 for the three digit ranges and -1 otherwise, because both callers test for a negative result.

I'd rather not hoist one of the existing helpers into a header that belongs to either file. A number-text header is a more natural home for this. I should check that hexDigitValue really returns -1, and not some other sentinel, for invalid input. A test should pin down that mixed-case UUIDs still parse, that a non-hex character is rejected, and that percent escapes like "%2f" and "%2F" both decode.